The column-drawing code carries its own way of sending an object to the back, next to the tool's existing one. Each column also repeats the same steps for redrawing a single report part. Both should behave the same way in every column, with no drift between copies.

Right now layerBox picks out the box it just drew by id and sends it behind everything with columns::sendToBack. That helper selects the object, moves it to the back and deselects, which copies what the tool's own sendtoback in ToolHousekeeping already does. The box is the current object whenever `id >= before`, so I can call sendtoback() on the current object instead and drop the columns helper. I still need to check that sendtoback really acts on the current object and leaves the selection the way the old helper did. The guard stays as it is: only when |thickness| > 0.01 and something was drawn.

In drawformation, the redraw branch does originSlot, deletePart("formation", part) and restoreOrigin by hand. The same steps repeat in pargraph, grainsize, blows, wells and the others, so a single shared redraw call fits better. In that branch DrawObjName will now be set after the deletion rather than before. deletePart takes the name explicitly, so this probably changes nothing, but I'll confirm. Tests should cover two things. First, redrawing part N deletes only that part's old formation objects, along with any formation objects carrying no part tag, and restores its origin. Second, thick layer boxes end up behind while boxes at or under the threshold are not reordered.